The score entry page saves the whole judge grid over whatever is stored. Suppose a judge submits scores through the web page while a candidate is open on the desktop. Saving then silently overwrites those fresh scores with the stale ones shown on screen. The page also accepts any typed text in a score cell, such as "abc", "8,5", "-5", "101" or full-width digits, without comment.

Before saving, the page should notice that judges' rows changed since loading, name those judges, and offer either to overwrite or to reload. It should also flag cells that are not plain scores up to 100 and read full-width digits as ordinary digits.

Right now loadScoreSheet opens 考官打分 for the interview code and candidate, ordered only by 评委序号. It turns each row into grid texts and keeps nothing else. The save therefore has no record of what it loaded, and it cannot tell whether a web submission touched the rows in between. I need a snapshot taken at load time, and a way to read the same rows again just before writing.

I'll add StoredJudgeRows to ScoreSheetData: per row, the judge number from position 3 plus every column as text. A public judgeRows re-reads the rows at save time. Load and re-read both go through one private openJudgeRows so the two readings always agree. That helper orders by 评委序号 and then 自动编号, because duplicate judge numbers otherwise have no stable order. Comparing whole rows is simpler and more robust than tracking a timestamp column, which the table may not have. ChangedJudges groups the rows by judge on both sides. A judge counts as changed if its group differs in size or in content, which covers rows that were added, rows that vanished and rows that were edited. The result comes out ascending. ChangedJudgesQuestion builds the prompt. In it, yes overwrites and no, the default, reloads, since reloading never loses the web scores.

For typed cells, NormalizeScoreText maps full-width digits and the full-width point to ASCII. IsPlainScore accepts an empty cell or a non-negative plain decimal up to 100. It has to reject commas, a minus sign (both ASCII and the Unicode one), exponents, huge digit runs that could overflow, a second dot and non-ASCII digits such as Arabic-Indic ones. Surrounding spaces and ".5" should probably pass. DoubtfulCell and DoubtfulCellsQuestion let the save list the bad cells by judge and column header. There, yes saves anyway and no returns to the sheet.

The page then needs to keep the loaded rows and clear them on reset. It needs to normalize cell text when building the tally sheet and colour non-score text red while editing. Its writes should probably go through the wait-while-busy helper, since a web submission can hold the file. Tests should pin the normalize and plain-score cases, including the edge values 100 and 100.01. They should check that ChangedJudges reports a changed, an added and a removed judge in ascending order. They should also check the exact opening of the question text.